When the loader runs headless, each message box is recorded for tests and written to stderr as one "dialog:" line. The recorded title, text and button list are cut to fixed sizes, so a long message, such as one ending in a path, loses its end both in the record and in the printed line. Texts are also printed as they are, so a newline or other control character in a title or message breaks the line or reaches the terminal raw. The whole box should be kept and printed, always on a single line with control characters escaped.

Today showMessageBox copies the box's title and text into fixed char arrays in headless::ShownBox with snprintf, and builds the button list by appending "|"-separated names into another fixed array. The printed line buffer is sized to hold all three arrays plus some extra, so the line itself is not cut further. The cutting happens earlier, at the fields. The line is then formatted with "%.*s", which copies every byte, control characters included, straight to the sink.

I want ShownBox to hold std::string for title, text and buttons. That means its declaration in the dialog header needs to change, and any tests that read these fields as char arrays need a look. The copies then become plain assignments through a small textOf helper that turns null into "". The buttons are appended with '|' between them, still stopping at kMaxMessageBoxButtons, and the fallback of the answer to 0 stays as it is. The record keeps the raw texts, and escaping only applies to what is printed.

For the printed line I don't want a second escaping routine. The environment module already has one that turns '\n' into "\n", '\t' into "\t", and other control bytes and 0x7f into "\x%02x". It is currently private and writes into a bounded char buffer, so I am making it public as appendOneLine(std::string&, const char*), which treats null as nothing. Then sayUnusable and this dialog code, and the debug log's loader errors, all escape the same way. I build the line as "dialog: " plus the escaped title, ": ", the escaped text, " [", the escaped buttons, and "] -> " with the answer. I keep building it under the lock and call the sink outside it, as now. Growing a std::string can allocate inside a noexcept function, which is a tradeoff I should look at rather than assume away.

A test should show three things. First, a title or text longer than the old array sizes comes back whole both in the record and in the printed line. Second, a newline or tab in the text, or in a button name, shows up escaped and the sink gets exactly one line. Third, a null title, text or button prints as empty, and the buttons still join with '|'.